The endurance test still downloads from the old in-process package server, which serves a memory-mapped copy of the package. The download, process and fetcher tests are all moving to the reference server, an external server process that serves real files from a packages folder and injects faults per path. The endurance test should run against that same server so that every download test exercises one server with one set of fault and accounting semantics. The long fault-laden download it performs should still cover drops, kills, resumption and a server that ignores Range.

Right now the endurance test writes the random package to a packages folder under the test environment root. It keeps the QFile open, maps it, and wraps the mapping in a QByteArray with fromRawData, which it then hands to PackageServer. Each data row builds a PackageServer around that buffer and calls setIgnoreRange with the row's ignoreRange flag. Before every attempt it queues either a Drop or a None fault at a byte offset. It reads progress through bytesSent() and inspects hits(), checking each hit's range and status.

Since the other test files are moving to ReferenceServer, this test is the last one that needs PackageServer. ReferenceServer serves files from disk, so the mapping was only there to feed an in-memory server and can go. I'll keep a packages directory path, write the file with WriteOnly, close it, and take the md5 from the closed file. That also means no member QFile stays open and mapped for the whole case.

For each row I start a ReferenceServer with "--packages" pointing at that directory. When ignoreRange is set I add the standing "--ignore-range" option rather than queueing a fault. A standing option matters here because the property has to hold for every replacement worker's request, not just one. The fetcher test queues ServerFault::ignoreRange() for a single request, and that is a different need. The URL becomes server.url("/packages/setup.exe"). Faults are now queued per path, and there is no explicit "None" fault. So I queue ServerFault::dropAfter(at) only for Drop attempts and queue nothing otherwise. That should leave the no-fault attempts serving normally, which is what queueing None did.

The byte accounting has to stay comparable. The test measures how far into the body a response has gone, comparing sent - sentBefore against the fault offset at, and it also reports total MiB sent. ReferenceServer exposes bodyBytesSent(), and the name says it counts body bytes only. That matches what the offset comparisons need, since headers must not shift the kill point. I'll switch all three uses: sentBefore, the polling lambda and the final log line.

The Hit type moves to ReferenceServer::Hit. The test still relies on hit.range and hit.status, and those keep the same names. The assertions stay as they are: the range is "bytes=N-" once something is on disk, and the status is 206 once something is on disk unless the range is ignored, and 200 otherwise. They now pin down that the reference server answers resumption exactly like the old one. One thing to watch is whether ReferenceServer records hits before or after status is known. The test reads a hit as soon as the count grows, so a late-filled status would be a problem. That needs a look at the server.

The test itself is the check. Every attempt's request must carry the on-disk offset and get the expected status. A drop must land after at body bytes, and the final file's md5 must match m_packageMd5. The tree snapshot taken after setup must still match at the end. The packages folder sits under root and is created before the snapshot, so it is part of the baseline. If ReferenceServer writes anything under root, it should go in "tmp" or the tree comparison will fail. That is worth confirming when I run it.